Several command-line failures give poor or misleading messages today. A missing or unknown command gets the parser's English wording, and a module command silently assumes COM1 when no port is given. Two outputs of one command can name the same file. A failed atomic replace reports the wrong file. Each of these should get a clear, localized message, and a module command with no port named should list the ports that can be used.

The CliTexts struct holds every localized string the CLI prints. Today it has sameFile for an output that is also an input, plus fileCreate and fileWrite for write failures. New refusals need their own wording. These are: two outputs that resolve to one file, no command or an unknown one (both follow commandLine, then a comma-separated commandList closed by ")"), no --port or KORVEX_PORT (followed by the present ports and a sim: entry), and a replace whose folder cannot take the new temporary file. In that last case the system's reason concerns the temporary file, not the named one. So I split it into fileReplace before "file: " and noNewFileBeside before the bracketed reason, rather than reusing fileCreate.

I add the fields here with comments giving their order in the message. Every texts table for every profile then needs the new entries filled in, probably including the compact English set. Tests should pin the exact message order for each refusal. They should also pin that devices and standard output are never flagged as the same output.